The ARF writer step does nothing yet: it only reports "step not available in this build", so the task ends with no output file even when every earlier step has worked. It should write the response as a binary table named SPECRESP. The table has single-precision ENERG_LO, ENERG_HI (keV) and SPECRESP (cm**2) columns, the mission, instrument, observation date/time, TSTART/TSTOP and pointing keywords, and checksums in every HDU. It should honour clobber and print the final name. A failed run must never leave a half-written ARF behind or destroy an existing one.

Today writeOutputFile is a one-line stub. It calls failureReport with "step not available in this build" and kMarkerMisc, so the run always fails at the last step. The other stubbed steps, such as the calibration readers and the PSF correction, are being filled in alongside. Once they are, this writer is the only thing between the computed working set in mkarf_global and a usable ARF.

The obvious approach follows what the library invites. Prefix the name with "!" when clobber is "Y", create the file under its final name, and write into it. That prefix deletes the old file the moment creation starts, though. If a later column write, keyword update or checksum fails, the user loses the previous ARF and is left with a truncated one. I would rather reserve a temporary name with mkstemps in the same directory as the target and write there, always creating it with "!" because the empty reserved file already exists. When everything has closed cleanly, I move the file into place. A small RAII holder removes the temporary on any early return, so every failure path cleans up without extra code. I build the temporary name so it ends with the target's own base name. That keeps a suffix the library acts on, such as .gz, in effect.

Clobber still shapes the final name. With "Y" the temporary is renamed over the target. With "N" the name gets "_copy" inserted before the last "." and must not replace anything. So I commit with link(), which refuses an existing name, and then remove the temporary. Some filesystems have no hard links. In that case I fall back to rename, but only after checking that the name is still free. I treat EEXIST, or any existing path, as failure. Before reserving I also reject an empty target, a target ending in "/", and an existing target when not replacing. All of these report "Error creating file <name> File", matching the create failure.

The working-set date and time fields are fixed-width char arrays, so I read them through strnlen bounded by the array size rather than trusting a terminator. The columns are stored as double vectors but written as 1E. A vector shorter than nrows would make fits_write_col read past its data, so I check the length first and report it as the column write error. The keyword loops and the per-HDU checksum loop each report their own message and carry outfile in the text. The "final_outfile --> " line goes to stdout under the Final chatter gate, and the progress line goes to the log under Progress.

Everything else is already in place. The logging helpers, failureReport with an explicit category, the FitsFile wrapper and closeFits exist for the readers, so this file only needs the extra includes and the POSIX headers for stat, link and close.

The tests should run in a temporary directory. They should read back every header card and check the column values against float-rounded inputs, the TFORM/TUNIT cards, the string and numeric keywords, and CHECKSUM/DATASUM in both HDUs. For clobber "N" they should check the _copy name and that an existing file is left alone. For clobber "Y" they should check that the old file is replaced. On every failure, such as a short column, an existing target or an unwritable path, they should check that exactly one CRIT message "writeOutputFile : …" is logged, that error.txt holds "ZORMISC\n", and that the directory listing contains no leftover temporary or partial file.